The retouched encoder's header still promises two outputs: writing a JPEG drop, and handing quantized blocks to a sink. In practice the merge only ever uses the sink path. I want the production step to do only that. The whole-picture drop that tests compare against cjpeg should still be available to tests, with unchanged behaviour.

Right now encode_whole_retouched_bmp builds the drop itself. It takes the grid from the source JPEG, fills a map that marks every MCU, and calls encode_retouched_bmp with an empty ProgressChannel and a drop_top it never reads. The cjpeg comparison test builds the same map by hand. I am removing encode_retouched_bmp and the drop handle from RetouchedEncode. That means both callers need another way to produce a whole-picture drop.

My plan is to move that road into test support, in tests/support/drop_road.h, as encode_drop(bmp, drop, source, options, text). The step header then exposes clone_source_parameters, so the drop road can set up its compressor exactly as the merge's re-encode does. The caller keeps the same contract as before: null handles still give file_open_error, and close_open_files still runs afterwards.

The comparison test should still check three things: coefficients equal to cjpeg's, the handles left open, and the tint and quality-100 options respected. Whatever pins the merge's own re-encode to this drop probably needs a look too.